Titles and descriptions that contain characters outside ASCII come out garbled in the generated pages. This happens because the page's encoding depends on what charset a server or browser assumes. Older data written by the earlier Windows program is Windows-1252, while newer data is UTF-8. Both should show the same, correct characters in any browser.

Today the page header only offers PageUrlName and PageTextName for picture file names. PageTextName lower-cases letters and escapes & < >. Nothing handles the user's own texts. Their bytes probably go into the page raw, so any byte of 128 or above is read according to whatever charset the viewer guesses. Stored texts are also mixed: UTF-8 from now, and Windows-1252 from the earlier program. I want a PageText that leaves ASCII untouched, so the user's HTML stays HTML. It writes every non-ASCII character as a decimal reference "&#N;". Bytes are decoded as UTF-8 where they form valid sequences, and otherwise as Windows-1252 one byte at a time. Declaring a single charset would not help, because the stored data itself is mixed.

PageTextName should give non-ASCII characters the same treatment. The Windows-1252 table from AnsiText moves into a shared StoredText header as Windows1252CodePoint, together with a UTF-8 sequence-length check. That header also serves FromStoredText and the fix to CutUtf8, which must treat invalid bytes as one-byte characters. Tests should pin down that "Caf\xC3\xA9" and "Caf\xE9" both give "Caf&#233;". They should also cover that ASCII markup passes through unchanged, and that a lone byte in the 0x80–0x9F range maps to its Windows-1252 code point.